Registering a pair of scans does not use the thread pool the caller hands in through the registration options. The coarse and fine stage engines run without it, and the fine stage moves the floating scan to the coarse pose and rebuilds its surfel collection one point at a time. On large scans this leaves cores idle during one of the slowest parts of a pair registration. Registration should use the caller's pool when there is one and behave as before when there is none. The results must be the same either way.

Today `CRegistration` is built from the two scans, the config, the start matrix, the progress callback and the result. Nothing about threading reaches it. `Coarse` and `Fine` each set up a `CStageEngine` with a configuration and the two models, and nothing else. In `Fine`, the floating scan is copied into a fresh `SSurfelData`. Every position is pushed through `attempt.mCoarse.TransformPoint` and every normal through `RotateDirection`, both in plain serial loops. The result is moved into a `CSurfelCollection` that builds its own derived data, including the kd-tree, with no pool to help.

The cause is that only `options.fnProgress` is passed down from `RegisterPair`. So the first step is to hand `CRegistration` the whole `SRegisterOptions`. From it I take the progress callback and keep a `std::shared_ptr<CThreadPool>` member. `m_progress` stays a reference into the options, and those options live for the whole of `RegisterPair`, so that reference remains valid. I give both engines the pool through `SetThreadPool`, which lets the stage engines parallelise their own work.

For the floating copy in `Fine`, I compute the moved positions into their own shared vector instead of into `vecPositions`. The surfel collection now checks positions that are passed to it apart from the rest of the data, and `SScan::Positions()` returns the scan's shared position vector. Because of that, I can build a `CKdTree3D` straight from the moved positions and hand it to the collection together with the raw pool pointer. The collection can then reuse that tree rather than building another one serially. Writing positions back into a copy of the surfel data would have kept two copies and forced the tree to be built from scratch.

The transform itself runs through `ParallelFor` with a grain of 4096 when a pool exists, and otherwise as a single call over the whole range. Each index reads `own[i]` and the normal at `i`, and writes only slot `i`. That makes the outcome independent of how the work is chunked, so results with and without a pool must match bit for bit. An empty floating scan simply makes zero iterations on either path. One point needs a look: the loop indexes `moved.vecNormals[i]` for every position. The old code walked the normal vector itself, which was safe when it was empty. The collection validator allows an element array to have length zero, so I need to confirm that scans reaching registration always carry one normal per point. If they don't, normals must only be rotated when present.

Elsewhere, `RegisterPair` has to pass `options` to the constructor instead of `options.fnProgress`. The new kd-tree header has to be included. The collection constructor that takes a prebuilt tree and a pool, and `SScan::Positions()`, are being changed alongside this. Callers that build the options should probably be checked so that a pool actually reaches registration.

A test should register the same pair twice, once with a pool and once without. It should assert identical matrices and verification outcomes. It should also check that the floating collection the fine stage sees has its positions and normals at the coarse pose, and that its kd-tree answers nearest-neighbour queries in that moved frame rather than in the scan's own frame.